The trip ticket print, the payroll payslip prints and the list preview's table print each set up printing on their own: choose a printer, start a painter, then handle cancel and failure. The trip ticket and payslip paths also carry the same scale-to-page logic. These copies can drift apart. Each window should print through one shared behaviour, with the same cancel and failure outcomes, and what gets printed should not change.

Today FormTRIPprint::PrintTicket builds a screen-resolution QPrinter and asks Platform::choosePrinter. It scales the Ticket widget down so it fits the paint rect, never up. It records the widget into a QPicture so its text stays text, then draws that picture. It returns false on cancel or failure. PayrollForms::printPage does the same thing with a three-way result. ListPreview::printTable repeats the choose, begin and end part at high resolution. I want one helper module with two parts. The first runs a drawing callback on a chosen printer and reports Done, Cancelled or Failed. The second prints a widget as it is shown, built on the first part. Having both parts lets the table print keep its own drawing and reuse only the surrounding steps, instead of forcing it into the widget path.

After that, PrintTicket reduces to checking for Done, so cancel and failure still both give false. The payslip forms change to the new enum. Their Print::Printed becomes Done. ListPreview::Printed becomes an alias for the new type so its callers still compile. The printPage declaration and its includes leave the payroll module. A test should check three things: a cancelled dialog gives Cancelled, a failed begin gives Failed, and the scale stays capped at 1.